When several asks queue up behind busy work on the pool, every overtaken ask still runs its work once a thread frees up, even though its answer will be dropped. That wastes pool time and delays the newest ask. Asks overtaken or cancelled before they start should not be worked on at all.

Today start() bumps asked_, swaps in a fresh stop_source and queues a task on the pool. That task always calls work(stop, asked). A stale ask does get a stopped token, but the work only stops early where it checks that token. So with a one-thread pool and five asks piled up behind a busy one, all five still run in turn. Only the last one's answer is kept. The fix is for the task to check, before running, whether it is still the newest ask. asked_ is touched only on the asking thread, so the pool thread cannot read it. I am adding an atomic newestAsk_ that mirrors it, set in both start() and cancel(). I check the ask number rather than the stop token because a plain ask number is simpler to compare. The check goes around the try, and the running count must still drop so the destructor's wait ends.

The header comment needs a clause about overtaken asks not being worked on. The existing tests need their first work to signal that it has begun before the second ask or the cancel comes. Otherwise that work might now be skipped, and its checks on done and firstToldToStop would never be reached. The new test uses a single-thread pool with one busy ask and five queued behind it. It should pin down that only 6 is answered and that work runs exactly twice.